The customer card's map button does nothing; it should open the customer in the chosen map program and keep a picked point as the card's coordinates. The map tests also each save and restore shared program settings by hand, and a missed restore leaks into later tests.

Today the `MapLinks` fixture points `QVDINER_REGISTRY_DIR` at its temporary folders in `SetUp` and unsets it in `TearDown`. The `MapButton`, `MapFanLaunchers` and `NamePopup` fixtures each save and restore their own mix of globals: `MapSoft`, `MapSearchKind`, `DMQVDiner` and `ProgramFolder`. Once `TMeiboView` connects `bbtnMap` to `RunMapButton`, more tests will touch these globals, so the ad hoc copies become a liability. One early return or one forgotten restore and a later test quietly runs with another test's map program or registry folder.

I'll move this into one RAII guard built from the fixture's `TestFolders`. It has to be declared after `folders` so it is constructed after the folders exist and destroyed before them. `MapLinks` keeps its own handling of `QVD_PROBE_ECHO_FILE` and `BrowserFallbackProgram`, because those are specific to it. The `MapButton` fixture also drops its `DMQVDiner` reset, so the guard or `DatabaseFixture` probably has to cover that; I still need to check which. A test should pin down that after a fixture ends, the registry directory variable and the map settings are back to the values they had before it.